Internal-error messages across the evaluator are inconsistent. Some name C++ functions or classes, such as "MathMatrix::elementwise: operator code …". Some lack the "BUG:" prefix. A few are ordinary syntax or runtime errors that are really internal faults. All internal faults should read uniformly, start with "BUG:", and describe the situation in plain words, so users and tests can recognise them without knowing the code's internals.

In this file there are two internal-fault paths. `elementwiseChar` raises a bug when the operator code falls outside `kElementwiseChars`. `scalarFunction` raises one when the code is not among the logical, bitwise, power or mod operators it handles. Both messages currently start with a qualified method name ("MathMatrix::elementwise:", "MathMatrix::scalarFunction:") and have no "BUG:" prefix. That is unlike the convention the rest of the project is moving to. I'll reword them as "BUG: elementwise operation of unknown operator code N" and "BUG: no logical or bitwise function for operator code N", keeping the numeric code, because it is the useful diagnostic. The checks stay exactly as they are: the bound test on `opCode`, the digit placeholder that raises incompatible with that character, and the `'i'` size-mismatch case. I'll also clarify the comment so it says a size mismatch is IncompatibleOperands at 'i'.

The same rewording happens across other files too. Examples are messages from ncol3D, IndexedAssign, copyFrom, evaluateOutputs and the builtin-call construction, some of which turn from SyntaxError or RuntimeError into raiseBug. Any test that compares exact message text has to be updated to the new strings. A test here should check that an out-of-range code produces the new "BUG:" text as an InternalError.